The query scheduler's pacing for guarded servers leaves no room for a server whose clock runs slightly differently from ours. It sends exactly one second apart, and allows 14 status queries in exactly 30 seconds. A query that lands a moment early can then be dropped as too soon. The tests should require a margin on both limits: one query per 1.05 s to a guarded server, and at most 14 status queries in any 32 s. The scripted-network test harness lives only in this test file, and other scheduler tests should be able to share it.

This test file runs the query scheduler on a manual clock with a scripted network. TScriptedNet delivers each datagram after a round trip of 20 ms and a configurable departure delay. It can lose packets, answers with a refusal when no fake server sits at the address, and logs every packet with its send time. Next to it sit the helpers Fake, Player and Asking. The tests then check timing to the millisecond. A guarded server is asked at most once per second, and no address gets 15 status queries within 30 s.

Those limits are the servers' own limits, met exactly. The server measures time on its own clock, and its sense of when our previous query arrived can differ from ours by a little jitter. A query sent right at the one-second mark can therefore look early to the guard and be dropped. The same applies to FTE's 30 s window. I want the scheduler to keep a margin: 1050 ms between queries to a guarded server, and a 32 s window for the 14-query cap. The scheduler's pacing probably has to change to match, and I still need to check where those constants live. The tests should state the margins as the contract.

Three expectations move. In the retry test, the server answers on the third attempt, at 500 ms. One more query is then needed to learn the true round trip, and it comes one guard gap later, at 1550 ms instead of 1500 ms. The measured ping of 20000 µs should stay the same. The non-guarded schedule of 0, 250, 500, 800, 1200, 1800 and 2500 ms does not involve the guard, and I leave it as it is. In the refresh test, the check over every 14-query span becomes at least 32 s. The gap between consecutive queries to the DarkPlaces server becomes at least 1050 ms. The QuakeWorld server should still end Throttled after exactly 14 queries. That pins the cap itself, not only the spacing.

Next, the harness. Other tests want the same scripted network, and copying the class would let the copies drift apart. Examples are master lists served from two addresses and the updated fake replies. So I move TScriptedNet and the Fake, Player and Asking helpers into a shared header under tests/servers. The header presumably puts them in the test namespace. This file then pulls them in with a using-directive instead of the individual using-declarations for TFakeRole and TFakeServer. The includes shrink to match: chrono, functional, queue, set, the clock, the scheduler and the fakes header all come through the new header. This file keeps algorithm and map.

The harness has to move as it is. That means the event ordering in Run, draining Send before NextWake, and feeding Refused with When plus half the round trip. It also means calling Departed only when Departure is positive, and Collect gathering changed servers and master results. If any of that shifts, the millisecond expectations here would fail for reasons unrelated to the margins.

I also update the comments. The file header now points to the shared harness instead of describing it. The retry comment says "a guard gap later" instead of "a second later". The window comment explains that the margin covers the server's clock, and names both the true limits (1 s, 30 s) and the ones we keep.